The drawing-history test for steps and the modified flag folds several edits (adding two nodes, selecting, cliquifying) into a single recorded step. The drawings between those edits are never checked on the way back. I want each elementary edit recorded and undone as its own step, with every intermediate drawing compared. A no-op edit should still record nothing. This pins down undo granularity, not only the end points.

Today StepsAndModified uses a generic `edit` lambda. The first call adds two nodes, selects all and cliquifies, all as one step. A rotate follows, and then an empty change that must return false. `seen` holds only the start and the state after the first step, not the rotated one. So the undo loop, which runs from `seen.size()`, makes two undos, and nothing checks the drawing after one node or after two.

I'll turn the edits into a table: add a node, add a second, cliquify, rotate, and a last entry that changes nothing. Each one is recorded separately, and `record` must return true for every entry but the last. Each recorded step pushes its `writeGBytes` result, so `seen` also holds the final drawing. The undo loop then has to start at `seen.size() - 1` and compare each undo with the entry below it. The lambdas have different types, so the array needs `std::function<void()>`, which needs `<functional>`. The no-op is found by its address in the array. I'm dropping `selectAllNodes`, so I still need to check that cliquify and `rotateSelected` really change the drawing without an explicit selection, probably because added nodes come out selected. If they don't, `record` returns false for them and the expectation catches it. The `isModified` check after the edits stays as it is.